The duplicate make-up records dialog stands apart from the program's other OK/Cancel dialogs. It builds its own OK, Annulla and Stampa buttons, and it only lists the duplicates when it is first shown. Because of that, the office (or a script driving the dialog) cannot find the lists filled before the dialog appears. The dialog should behave like the other standard OK/Cancel dialogs: lists ready as soon as it exists, Stampa kept in the button row. The make-up windows should also be reachable through the form registry.

Right now TqelFCtrRecuperi derives straight from QDialog. It lays out its own QDialogButtonBox, with buOk and buCancel in it and Stampa beside it, and it wires OK to a public buOkClick. The lists load lazily: showEvent calls FormShow the first time, and an m_loaded flag keeps it from running twice. Anything that inspects lvLeft or lvRight before the dialog is shown sees them empty. I'll base the class on TfmVxOkCancDlg from platform/dialogs.h. The content goes into ClientArea() with zero margins. Stampa is inserted at position 0 of ButtonRow(). OK handling moves into a protected OkClick override. The shared base presumably already wires OK and Cancel, so the hand-made button box and its includes can go.

FormShow then runs at the end of the constructor. That makes showEvent and m_loaded unnecessary, and the header comment should say the lists are filled at creation. Calling FormShow again still clears and refills both lists. I'll add a registerMakeupForms declaration so the make-up windows register with the form registry. A test should construct the dialog without showing it and check that lvLeft holds the duplicates. It should also check that OK deletes only the right-hand records, and that Stampa sits in the button row.